The fake host window in our editor tests hands the plugin editor a top-level window of its own. Real hosts embed the editor in a child of their window, and popups such as the preset manager must then attach to the host's top-level window so the window manager keeps them above it. Today nothing checks this. The fake host should embed the editor the way real hosts do, so that tests can confirm popups attach to the top-level window.

Right now the `EditorWindow` constructor creates `m_id` and sets its `WM_PROTOCOLS` and name. It then maps and flushes it. `resize` configures only `m_id`. The editor is parented directly to the window the window manager manages. So a popup that sets `WM_TRANSIENT_FOR` to the editor's parent looks correct even when it would be wrong under a real host. I will create a second window, `m_socket`, as a child of `m_id` at 0,0 with the same width, height, root visual and back-pixel values. I map it before `m_id`, so it becomes visible together with the parent. I would rather make this a plain child than build a separate host process, because it is enough to split "where the editor lives" from "what the WM manages". `resize` must configure both windows, or the editor area stays at its initial size.

Other pieces have to change too. The accessor the editor embeds into should probably return `m_socket`, and tests need a way to get the top-level `m_id`. Teardown and the event watch registered via `addFdWatch` also need a look. Destroying the parent should take the child with it, but events may now arrive for the child. The test should assert that the embed id differs from the top-level one. It should also check that the popup's `WM_TRANSIENT_FOR` names the top-level window, and that hiding and re-showing the host still hides and restores the popup.